The key-press benchmark reports three numbers: the full posted key to end of repaint, Wine's message round trip alone, and dispatch plus binding plus repaint without a message. That last figure can't be broken down further, so when it is high there is no telling whether the time goes to the dispatcher and keymap lookup or to the list moving its cursor and repainting. I want the benchmark to report those parts separately, so we know where to optimise.

Today each press in KeyPressBench is timed three ways: a posted key pumped until the pane repaints, a posted WM_NULL pumped to measure Wine's round trip, and a direct call to form->Input().Dispatcher().Dispatch with the pane's item index followed by UpdateWindow. The direct figure still lumps together dispatcher overhead, the binding it runs and the list box's own cursor move and repaint. To split it, I am adding two more samples per press in the same loop. First, I dispatch a key that probably has no binding, VK_F12, with the same index. It gets no UpdateWindow, so it prices the dispatch path that runs nothing. Second, I call PaneBox(1).CursorDown and then CursorUp, each followed by UpdateWindow, and halve the time. That prices one cursor move with its repaint, bypassing input handling entirely.

Doing down then up keeps the cursor where the main loop expects it, so the existing half-way direction switch stays valid. Halving gives a per-move cost comparable to the other lines. Near the ends of the list one of those moves may be a no-op, which slightly skews the median, but with many presses the median should absorb it. I also want to check that F12 really is unbound in the benchmark's config, otherwise the "without a binding" line is misleading. Both new medians go into the printed summary next to the existing ones. In the benchmark's main, I'm adding a --keys-only switch that runs KeyPressBench alone, so iterating on these numbers doesn't require building the large folder for the other benchmarks.